A background thread sometimes needs work done on the main thread and must wait until that work has finished before it goes on. The camera-access answer is one case: it should report consent only once the scanner's presentation has started. Today the main queue can only post work and return at once, so there is no way to hand work over and wait for it.

MainQueue today offers delayed work through `after`, with or without a context object, plus `cancel`. The camera-permission callback uses `async`, so the background thread logs consent before the main thread has shown anything. I want a blocking counterpart, `MainQueue::sync`, that runs the work on the main thread and returns only when it is done. I could build it on the scheduler with a wait condition, but `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, targeting the `QCoreApplication` instance, already does exactly this.

The edge cases matter. A blocking queued call made from the main thread itself would deadlock, so when the caller is already on the application's thread I run the work directly. When there is no application object yet, or it is already gone, nothing can receive the call, so I also run the work directly on the caller. Callers must keep in mind that the main thread must not be waiting on them, or the two threads deadlock. The header needs the new declaration. A test should check that `sync` called from a worker thread runs the work on the main thread and returns only after it has finished, and that calling it on the main thread runs the work inline without hanging.